The imposition drawing cannot show bleed or gutter. Each piece is drawn as a plain box packed tightly against its neighbours, even when the user gives a bleed around every piece and a gutter between pieces. The drawing should show each piece as a box that includes its bleed, with the gutter as space between neighbouring boxes and between the main grid and the extra strip. A trim line should sit inside each box where the net piece ends. Pieces too small to carry a trim line without blotting should be drawn without one.

Today BoxGrid holds an origin, one box size, rows and columns. boxAt steps by the box size, so every box touches the next. layPieces takes one piece size and places the extra strip at pw times m to the right of the main grid in orientation 1, or at pw times n below it in orientation 2. There is no room for a gutter and no notion of a trim line.

I'm giving BoxGrid a gap and a trim, both zero by default, so existing aggregate initialisation and the defaulted equality keep working. boxAt will step by box plus gap. A second layPieces overload takes three sizes: piece with bleed (the box drawn), pitch (box plus gutter) and trimmed (the net piece). From these it derives the gap as pitch minus piece and the trim as half of piece minus trimmed. Each is transposed for whichever grid turns the piece, and the extra strip's origin uses the pitch so the gutter also parts it from the main grid. The old overload forwards with piece for all three, so its results stay the same. I'd rather do this than add separate bleed and gutter numbers, because the callers already get sizes in twips from pieceSizeInTwips.

showsTrim needs some trim above zero and both box sides at least smallestTrimmedBox, which is 60 twips (4 pixels of 15 twips). At that size or above the line clearly sits inside the box. The painter probably needs to start drawing the trim rectangle, inset by trim, when showsTrim is true. Tests should pin boxAt with a gap, the extra strip's origin under both orientations, transposed gap and trim, and showsTrim right at the 60-twip boundary and with zero trim.